Video previews have no time limit. A damaged or odd video can keep a preview worker busy indefinitely, and it keeps going even after the preview is no longer wanted. Reading a video should stop once its preview is cancelled or has taken too long, the same way document pages already do.

Today the header gives documents a time limit, documentTimeLimitMilliseconds at 10000. Videos get none. Its comment says videos have no size limit, because only the part near the shown frame is read. makeVideo does not even take the Cancel, so the thumbnailer runs until it finishes. I am adding videoTimeLimitMilliseconds, also 10000, beside the document limit, and rewording the comment: videos still have no size limit, but reading one stops after its time limit.

In the source file, the video is opened through libavformat with an interrupt callback. The callback checks both the cancel flag and an elapsed timer against the new constant. The input is restricted to the file protocol. This replaces the dlsym lookup with direct linking. A test should check that a cancelled or slow video returns nullopt. Callers of makeVideo probably need to pass the cancel through; that still needs a look.